The decoder component's ownership of an opened file is spread over three separately kept pieces: the format context pointer, an "owned" flag, and the I/O context used for names the libraries cannot open themselves. The destructor, CloseFile and every error path in LoadFile must free these by hand, in the right order, with the I/O closed only after the input. That is fragile and duplicated. Ownership should live in one place so that closing, failing and destroying all release everything automatically and in the right order. Behaviour seen from outside, including Owned(), must stay the same.

Today the decoder tracks a file it opened with a raw FContext, a bool FOwned and a TLibraryIOPtr FIO. The destructor calls avformat_close_input when FContext and FOwned are set and the function is loaded, then resets FIO. CloseFile repeats that logic and clears FOwned. LoadFile allocates a raw AVFormatContext and frees it by hand if opening the unicode I/O fails. It parks the AVIOContext in FIO before the open, and resets FIO when avformat_open_input fails. Each exit has to remember which pieces it owns and in what order to drop them. The rule that the I/O outlives the input is kept only by the order of statements in two places.

I want one member, an InputFormatPtr FOwnedContext, to own an opened file. Its deleter closes the input and then the unicode-protocol I/O behind it. FContext stays a plain, non-owning pointer to whatever context the component describes: either FOwnedContext's or one handed in through AttachContext. Owned() then becomes simply whether FOwnedContext holds something, and FOwned and FIO go away. The destructor can be defaulted. It still must not throw when the libraries are absent. In that case nothing can have been opened, so the deleter does nothing. I should confirm that the deleter in LibPtr.h really checks for that.

Inside LoadFile the ownership changes hands in stages. The freshly allocated context sits in a FormatContextPtr, so the early return on an I/O open failure no longer needs an explicit free. The AVIOContext goes into a local TLibraryIOPtr, which stays ours until the open succeeds. Just before avformat_open_input I release the context to a raw pointer, because a failed open frees the context itself. On failure I reset the local io, since a failed open leaves the I/O to us, then report the error and call CloseFile. On success I hand ctx to FOwnedContext and release the local io, because from then on the owner closes it after the input. Only then do I set FContext. Keeping the io release after the reset of FOwnedContext means no step leaves the I/O with no owner.

AttachContext only needs to stop touching FOwned. It calls CloseFile, which drops any owned file, and then stores the foreign pointer without taking ownership. CloseFile clears the format name, nulls FContext, resets FOwnedContext and refreshes. The header needs to include binding/LibPtr.h, swap the two old members for FOwnedContext, and define Owned() in terms of it.

Tests should cover these cases. Loading a file through the unicode I/O path, then closing it and destroying the component, should release both contexts without a crash. A name that fails to open should leave Owned() false and FormatContext() null. After AttachContext, Owned() should be false and the attached context should survive both CloseFile and destruction.